When a font is imported, readFontGlyphs can silently produce wrong glyphs. A font without a Unicode character map is still read: the characters are looked up by code point, so the result holds glyphs for other characters. A glyph that FreeType renders in some pixel layout other than monochrome or gray is also taken as good. Both cases should be refused and reported, not turned into a corrupt table.

Today the return value of FT_Select_Charmap(face.handle, FT_ENCODING_UNICODE) is ignored. If the font has no Unicode map, FreeType keeps whatever map is current, and every FT_Get_Char_Index call then maps code points through that map. The font then yields glyphs for the wrong characters with no warning. The right answer is to fail the whole font, not individual characters, because every lookup is suspect. So I return the same error shape as the "no font that FreeType can read" case, with a message saying the font has no Unicode character map.

Per glyph, FT_LOAD_TARGET_MONO is only a hint. Bitmap strikes, and colour strikes in particular, can come back in another pixel_mode, and the later bit-reading probably handles only mono and gray. Rather than converting, I treat any other mode as missing, like a zero index or a failed load. Tests should pin down that a font lacking a Unicode cmap gives the error, and that a glyph in an unsupported mode lands in result.missing while the others still import.